The message JSON converter still spells the blob data type codes with the old EN_DT_ names. The blob header only keeps those names as compatibility macros that alias the DT_ codes, and its own comment says they stay until this converter reads the DT_ names. As long as the converter uses the old spelling, the aliases cannot be dropped, and the header carries two names for every type code. The converter should use the DT_ names throughout, so the old aliases can go. Its encoding and decoding behaviour must not change.

Right now the converter refers to the blob type codes only through the EN_DT_ spellings. It does so in the kTypeNames table that maps names like "STRING" or "END_OF_GROUP" to codes, and in the switch in TypedValue that builds a value's bytes. It also uses them in the typed range check in EncodeEntry and in the switch and range guard in TypedForm. The integer length message in ValueFault uses them, as do the raw-versus-typed test in DecodeEntries and the check for entry 11 being a four-byte UINT32 in MsgTypeEntry. In the header each EN_DT_ name is a plain #define of the matching DT_ enumerator, so both spellings compile to the same values.

The need is cleanup. The header comment ties the aliases to this converter, so once it reads DT_STRING, DT_UINT32 and the rest, the alias block can be deleted and only the enum remains. I am doing both in one step. Keeping the macros "just in case" would defeat the purpose, and removing them first would break the build here.

The alternative would be to keep local aliases inside the converter or wrap the codes in a namespace. That only moves the duplication. The enum names are already what the header defines as canonical. A straight rename keeps every comparison and case label the same shape, which makes it easy to confirm that nothing else moves.

Some code depends on ordering, and I need to check it still reads correctly with the new names. Several checks assume that DT_STRING through DT_UINT32 form a contiguous range. Those are the `typed` flag, the early return in TypedForm, and the raw fallback in DecodeEntries. The TypedValue error text also speaks of "types 1 to 7". ValueFault chooses "2" versus "4" bytes with `nDataType <= DT_UINT16`, which assumes the 16-bit types come first. The aliases mapped one-to-one onto the enumerators, so these relations are unchanged. I'll still check the enum's values against those assumptions while I'm there. DT_GROUP and DT_END_OF_GROUP are used only in the name table. They fall outside the typed range, so they still go through the "use \"raw\"" path.

Other code also needs work. Any other source in the project that still uses an EN_DT_ name will fail to compile once the defines are gone. I need to search the whole tree, including tests and other tools, not just this file. External users of the header who relied on the old names will need the same rename. That probably deserves a note wherever the header's changes are recorded.

For testing, the existing round-trip cases should pass unchanged, and that is the main evidence. I want coverage that each type name in kTypeNames parses to the same number as before. I also want each typed kind to encode to the same bytes, including the WSTRING terminator and the INT16 and UINT32 bounds. Decoding should produce the same "value" versus "raw" choice, including a zero-length entry of a typed type. The ValueFault message for a bad integer length should still say 2 for the 16-bit types and 4 for the 32-bit ones. MsgTypeEntry should still find entry 11. A build with the alias block removed is itself the check that no old spelling survives.